The arm-holding pose is spelled out joint by joint in Walk, Kick and Block. The target angles are the same in each, and only the speed limits differ. Changing the pose means editing three places that can drift apart. I want one shared definition so the behaviours stay in sync, with each keeping its own speeds.

Walk::MoveArms currently sets eight arm joints one by one. Both shoulders (JID_LARM_1/JID_RARM_1) go to -90 at 20. The second joints go to 5/-5, the third to -90/90 and the fourth to -60/60, all at 5. Kick::Execute and Block::Execute use the same angles, but at 100 for every joint. The only real variation is the speed limits, and Walk's shoulder speed differs from the speed of its other arm joints. A shared helper therefore needs two limits, one for the shoulders and one for the rest, not a single speed. I will put it on the Action base class next to CalculateVel, since all three behaviours already call CalculateVel from there.

Walk should keep 20/5 and Kick and Block should keep 100/100, so behaviour does not change. The rest of MoveArms, the trajectory check after the arm pose, stays as it is. A test could record the joint velocities from one MoveArms call before and after the refactor and confirm they are identical. The same check applies to Kick and Block.